When the sound device stalls at exit (a sound server that has not started playing, or a disk driver writing into a pipe nobody reads), quitting leaves a wait and the line "the audio device did not close", and only a second SIGTERM ends the program at once. A single SIGTERM should end it promptly, with status 0 and no such line. The rule that a second quit signal ends the process at once should still be checked.

Today the end-to-end test for a stalled audio device runs twice. After one SIGTERM it expects "Fretstrummer: the audio device did not close". After two it expects nothing from the program. Once the device close returns by itself, because SDL's device thread is interrupted while SDL_CloseAudioDevice waits for it, one SIGTERM gives status 0 and no line. That test then keeps one signal and checks that "Fretstrummer" never appears. The closeAudio wait also splits into a feeder-stop part and a play-out part, and the audio-output test comment changes to match. The two-signal case leaves the end-to-end test. A second SIGTERM there would race a program that is already exiting and would no longer show the fast path.

The signal rule still needs a test, so I add one at the platform layer. A forked child uses the dummy SDL video driver, registers a window class, raises SIGTERM and checks that platformPeekMessage returns MsgQuit. It reports that over a pipe, then raises SIGINT. Only the parent asserts: a 'q' arrives, and the child exits normally with status 0, never reaching its _exit(4). The child's own failures use distinct exit codes, 2 and 3. The test fixes two things: the first signal becomes a quit message and does not kill the process, and a second signal, even a different one, ends the process at once.